When the shell reads a new directory, that directory's file associations are not loaded. Launching or opening files therefore uses stale or missing associations. Every directory read should pick up the associations of the directory being read, so that launching behaves correctly wherever the user navigates.

ReadDirectory releases the old entries, shows the status and path, appends the ".." entry when not at root, searches the directory and updates totals. It has no idea that associations exist. The code that reads them, ReadAssociations, sits in the launch layer above the directory module. Calling it directly from read_directory would make the lower layer depend on launch code. The startup file already solves this kind of problem in WireModules, where it fills a hooks table with function pointers such as refreshDrive. So I am giving the directory module its own DirectoryReadHooks with a readAssociations pointer. ReadDirectory calls it right after ShowPath, and WireModules points it at ReadAssociations.

The pointer defaults to nullptr and is called only when it is set. Code that runs before wiring, and tests of the directory module alone, then keep working without the launch layer. The call comes before the ".." entry is appended and before the directory is searched. I still need to check whether ReadAssociations depends on state that SearchDirectory sets up. A test should pin down two things. After wiring, each ReadDirectory call invokes the hook exactly once. With no hook set, a read still lists the entries as before. While tidying the includes, main_menu.h moves into the sorted block.